A worker's periodic 0.25 s tick is meant to piggyback on pipe reads while the parent is writing to it, so that a busy worker is not also woken by its timer. Today the timer still fires around the moment each tick falls due, often just before a read would have carried it. Ticks that run on reads also slip later each time, so the cadence drifts. I want a busy worker's ticks to ride on reads at a steady 0.25 s cadence without timer wakeups, while a quiet worker still ticks.

At present, inputPipeWatcher_cb runs tick() when at least kTickSeconds have passed since s.lastTick, and it restarts timeoutWatcher only in that case. tick() itself sets lastTick to ev_now, so every tick carried by a read moves the cadence to the read's time and the schedule drifts. The timer is re-armed only when a tick runs, with its existing repeat, which is probably kTickSeconds. So it expires right as the next tick falls due. A parent that is writing the worker steadily still loses the race to that timer, and the worker wakes for nothing.

I plan to move the lastTick bookkeeping out of tick() and into its two callers. In the read path, a due tick advances lastTick by exactly kTickSeconds, so a late tick does not push the next one later. If the tick is one or more periods overdue, lastTick snaps to now so that old ticks do not run back to back. On every read, tick or not, I re-arm the timer to expire at the next due tick plus a new kTickSlackSeconds of 0.15 s. That value matches the parent's longest hold between writes to a busy worker. The repeat stays positive because lastTick is never more than one period behind now after this update. tick() can tear the loop down, so the read path returns when localLoop is null. timeout_cb becomes the quiet-worker path: it stamps lastTick, ticks, and re-arms at kTickSeconds only if the loop still exists.

Tests should check three things. A worker written every 0.1 s ticks every 0.25 s and its timer never fires. A stall longer than two periods resets the cadence instead of bursting ticks. A quiet worker's first tick comes at most a slack late, and later ones come every 0.25 s.